Several solver test files each carry their own copy of the port-impedance helper and each build frequency sweeps by hand-filling the sweep fields of the settings. The copies drift apart, so tests compute impedance differently. Sweep setup and impedance extraction should be shared test utilities that every test uses the same way.

In this file, PortImpedances sums the currents of every source row at each frequency point and takes 1 over that sum, which gives the port impedance for a unit-voltage feed. The dielectric test has the same copy. The physics test has a different one that reads only Sources.at(0) and divides its voltage by its current. Sweep here starts from SingleFrequency(start), then fills SweepFreq, StartFreq, StopFreq and StepFreq itself, and puts in 1 for the step when step is 0. I move the summing version into the testing helpers so all three files share it. I also add a LinearSweep(start, stop, step) next to SingleFrequency that sets the four sweep fields.

The local Sweep stays because it also sets Accuracy. It now picks LinearSweep when step > 0 and SingleFrequency(start) otherwise. With step 0 there is no sweep, so the dummy step value is not needed. I should check that the single-frequency path still fills Frequency the way tests expect. The driver, plot and far-field tests drop their hand-written sweep fields too. The existing resonance asserts, such as the 21-point count, should still pass.